The main window can only program through the parallel port. It opens that port at start-up, and nothing else can be chosen. The cable library already supports other cables, but the user cannot reach them from the window.

Wanted: the window should open the cable that QUILLON_CABLE names, or else the cable the user picked last time. Without either, it should behave as it does today. The Information window should let the user switch cables, but not while a command is running. The status line should say which cable is in use, or why it failed to open.

A cable that forces fast mode should show "Fast programming" as ticked and locked. This must not overwrite the user's saved preference.

The device-type label should also list every part that shares the detected signature.

At present FormCreate reads the FastProgramming setting from a local UserSettings() helper and ticks the box. It disables the main panel and then opens the port, either through the injected FOpenPort or through AVRisp->OpenPort(). It enables Init Device only on success and calls ExplainPortFailure on failure. Nothing about cables appears here, and the settings helper is private to this file. I want the cable choice to be remembered through the same settings store, so the helper has to move into a shared UserSettings header that the cable code can also use.

Start-up has to keep one path exactly as it is. Tests inject FOpenPort to get a simulated part, and the default case must still honour it. So when TWindowCable::AtStart() reports IsDefault, I keep the old FOpenPort/OpenPort branch and build the failure text with PortFailureText. In every other case I call cable::OpenCable with FCable.Choice(), which already fills in a reason.

Both start-up and a later switch end the same way. Init Device is enabled according to the outcome. The status tooltip shows either CableInUseText or the reason for failure, and the cable's label is appended to the status text when it is not empty. The fast box and the Information window are refreshed. I gather all of that into ShowCableOutcome. ExplainPortFailure becomes ExplainCableFailure, which takes a plain string, because failures now come from several places.

Fast mode is the subtle part. A cable with FastModeForced must show the box ticked and disabled. The user's own choice has to survive that, so I keep it in FFastChosen. ShowFastMode sets the box under a QSignalBlocker so that FastCheckToggled does not fire and write the forced tick into settings; only real clicks update FFastChosen and the setting.

Disabling is a separate problem. SetControlsEnabled re-enables whole panels, which would unlock the box again. So my override disables FastCheck again whenever the control being enabled is FastCheck itself or one of its ancestors, and the cable forces fast mode.

Switching happens through a UseCable slot that InfoForm's CableChosen signal triggers. I connect it with Qt::UniqueConnection, because InfoBtnClick can run many times. The slot refuses to act while a command is in flight or once the window has agreed to close. It wraps the work in a TCommand, stores and remembers the new name and options, and calls cable::SwitchCable. Switching drops any identified part, so I disable the main panel and RelBtn before showing the outcome and the now-empty device info. The Information window should only offer a switch when the window is idle. InfoBtnClick passes FCommandDepth == 0, and the start and stop events toggle AllowCableChange. The window is reset to the cable in use only when it is not already visible, so edits in progress are not wiped.

For the type label, PartNames(CurrentDevice()) gives every part sold under the signature. Its tooltip reads "Parts with the signature XX YY ZZ: a, b" and stays empty when flashSize is 0, so the idle state has no tooltip.

Tests should check the following. The idle state has an empty type tooltip. Each fuse kind shows its part list, for example "ATmega16, ATmega16A", and ATmega2560 is included. A forced-fast cable leaves the box ticked and disabled without changing the stored setting. A switch is refused while a command runs. The status text and tooltip name the cable, or the reason it failed.